A comment in the log-in tests about missing tariff-book K coefficients forcing the repair form sits above the wrong test. It currently introduces the menu title-bar and panels test. It should introduce the missing-coefficients test it actually describes, so readers aren't misled.

The comment explains that without the tariff book's K coefficients every price would be nothing, so the log-in offers only the repair form until the database is updated, and then continues by itself. Right now it sits directly above TheMenuHasItsTitleBarOnScreenAndItsPanelsFromTheRight. That test is about the menu's title bar being on screen and its panels, not coefficients. The test the comment really describes is MissingCoefficientsForceTheRepairFirst, which comes right after. Probably the comment drifted when the tests were reordered or a new test was inserted between them.

The fix is to move the two comment lines, word for word, to just above MissingCoefficientsForceTheRepairFirst. The menu test is left with no comment, since its name already says what it checks. I could instead reword the comment so it fits where it is, but its wording clearly belongs to the repair test, so moving it is the honest fix. Nothing changes in how the tests run, and no new test is needed.